The notification codes that the loader sends to the UI (load failed, load complete, commission rates ready, and the margins sub-code for position updates) are defined as private integer constants in this file. Other parts of the kernel, such as the funds notifications, keep their own private copies in the same way. Nothing ties these numbers to the message table the UI actually listens for, so one side can drift silently. Every notification code should come from one shared definition. The numbers the UI receives must stay exactly as they are today.

Right now LoadChain keeps its own anonymous constants for UI notifications. kNotifyFailed is 1 and is sent from Fail while a load is in progress. kNotifyLoaded is 7 and is posted from Complete. kNotifyRates is 33 and is sent from OnCommissionRate when the account is the selected one. kPositionMargins is 2 and is passed as the wParam next to kNotifyPositions in OnDetail and OnCombinationDetail. There is also a kPositionsReplaced of 0xFFFF. Meanwhile kNotifyPositions and kNotifyDetails already come from somewhere shared. That means half the codes used in a single SendNotify pair live locally and half don't, which is exactly how values get out of sync.

I want to drop the local block entirely and use the shared names: kNotifyLoadFailed, kNotifyLoadComplete, kNotifyRatesComplete and kPositionsMargins. KernelComputations is getting the same treatment, replacing its local funds constants with ones from WindowMessages.h. So this file should probably draw from that header as well, and I need to confirm it is included here or reachable through an existing include. I could keep the local constants and add static_asserts against the shared ones. That still leaves two names per code, though, and the point is a single source.

The main risk is numeric. I have to check that the shared definitions equal 1, 7, 33 and 2 respectively. If any differ, the UI dispatch changes behaviour even though this file compiles cleanly. kPositionsReplaced is deleted along with the rest, so I need to check that nothing else in this file still refers to it. If something does, it must map to a shared equivalent with the same 0xFFFF value. The send-versus-post choice at each call site stays the same, as do the lParam values, including the text pointer in Fail and -1 for positions and details.

A test should capture the codes and parameters that reach the sink. It should cover a failing load, a completed load, a commission rate arriving for the selected account, and details or combination details finishing for the selected account. It should assert the exact message and wParam numbers, so any mismatch with the shared table shows up immediately.